The program's name, "discgate", is written out as a literal wherever a message box or window needs a title. The start-confirmation question, the refusal notice and the open-failure notice in the target-starting code all do this, as does other code across the project. So the name cannot be changed or localised in one place, and it can drift between dialogs. Every title should come from the application's single display name. The start/refusal flow should also use the project's shared result style for launch decisions and open outcomes, consistent with the rest of the launcher.

Today startTarget and mayStart pass QStringLiteral("discgate") as the title to MessageBoxes::askYesNo and MessageBoxes::inform. That happens in three places: the confirmation asked for folder programs when the menu source is not Medium, the notice shown when decideLaunch refuses, and the notice shown in the Opener callback when opening fails. I want each of these to ask QGuiApplication::applicationDisplayName() instead, so the name is set once at startup. The launcher main code, the medium chooser and frmMain's accessible name are moving the same way. This file gains the QGuiApplication include. Whether the display name is actually set somewhere at startup still needs a look. If it isn't, Qt falls back to the application name, and the title could be the executable's name rather than "discgate".

LaunchDecision is becoming Result<LaunchAction, LaunchRefusal> instead of a std::variant. So the get_if/get pair gives way to testing the decision directly, dereferencing it for the action and calling error() for the refusal. The control flow stays as it is. mayStart is consulted only when there is an action, steps.starting() runs either way, and the window hides for AfterStart::End. A refusal informs the user, calls steps.finished() and still returns true.

The opener's callback currently receives std::optional<OpenFailure>. It becomes Result<void, OpenFailure>, to match how Form_Load and createButton report errors now. The Opener interface and any fake openers in tests must change their callback signature the same way. Tests should pin down three things. A refusal yields the refusal message under the display-name title. A failed outcome passes outcome.error() to openFailure. A successful outcome calls finished() without any message, and nothing happens once the window is gone.